The process launcher test waits for a detached child with its own hand-rolled sleep-and-poll loop, duplicating waiting logic that tests need elsewhere. The wait should use the shared test polling support, so that timing rules live in one place and the test reads clearly.

Today the detached-start test polls for the marker file in a loop. It runs at most 1000 iterations, sleeps 10 ms each time and re-reads the file until the text ends in a newline. That means pulling in chrono and thread and spelling out the timeout by hand. If the budget runs out, the loop exits quietly and only the later EXPECT_EQ reports a mismatch. The loop also ignores the return value of ReadWholeFile. I'd rather express this as one condition handed to the shared WaitFor helper in support/run_program.h. That helper probably owns the interval and the deadline, and I still need to check how it reports a timeout.

The condition must require both a successful read and a trailing newline. A partially written file, or one that does not exist yet, must keep the wait going. Otherwise the text comparison could run against "one argument; $HOME" without its newline. The chrono and thread includes go away. The test itself should still check the exact text, including that $HOME stays literal, and that a missing program fails to start.